In the skip-lines dialog, tabbing or clicking into the number-of-lines box leaves the caret sitting in the existing value. The user has to clear it by hand before typing a new count. The box should select its whole number when it gets focus, so typing replaces it. The dialog's fixed size should stay as it is.

Right now SkipLinesDialog sets up its UI, copies m_columns and m_xNorth from the load-option fields, and fixes its size. Text1 is a plain QLineEdit with no focus behaviour of its own. The tool windows and SettingsDialog are getting number-box handling from NumberBoxes.h. Those windows call FitNumberBoxes, which widens the boxes, and their layout tests now only require controls to keep their place and stay no narrower.

For this dialog I'm only taking the select-on-focus part and calling SelectWholeNumberOnFocus on Text1 after setFixedSize. Text1 holds short whole numbers, so there is no reason to widen it. Skipping the fitting keeps the dialog's geometry exactly as it is, and its layout tests should still hold without change. I'll add a comment saying why the width stays.

A test should focus Text1 while it holds a value and check that the whole text is selected. It should also check that the dialog size and Text1's geometry are unchanged. It is probably worth confirming that focusing by mouse selects the text as well as focusing by tab.